Formulas that use styled math letters, such as double-struck, script, fraktur or bold letters from the Mathematical Alphanumeric Symbols block, cannot pass through the MathML export. Those characters sit above 16 bits, but the writer handles every character as a single 16-bit unit. A styled letter gets truncated or mangled on the way out. It should come out as a proper MathML token: the plain letter or digit carrying the matching mathvariant, as mi for letters and mn for digits. Other characters should be written as before. Without this, styled letters are lost whenever a formula goes to MathML.

Right now the MathML writer takes a char16_t at every step. Escaped builds its text with QString(QChar(Code)), Character tests letters with QChar(Code).isLetter(), and SignAttributes passes the code to BigOperatorByChar. A code point like U+1D400 cannot fit in any of these. The LaTeX and MathML readers are starting to produce such characters as single formula nodes, so I want the writer to handle the full code point.

I will widen Escaped, Token, SignAttributes and Character to char32_t. Escaped will build its text with QString::fromUcs4. The helpers that are still 16-bit, IsSpaceSymbol and BigOperatorByChar, will only be called when Code <= 0xFFFF. Letter testing moves to the static QChar::isLetter(char32_t), which handles the full range.

I could write a styled letter out as the raw astral character inside an mi. Instead I will use the shared alphabet table. PlainCharacter maps a styled code to an alphabet plus a plain character, and AlphabetVariant names the matching mathvariant. The comment gives a second reason: some styled letters are letter-like symbols in the BMP, and they also stand for palette symbols on their own. Writing them as plain letter plus variant matches how the MathML reader already rebuilds them, since it looks up the variant with AlphabetByVariant and restyles the plain character. A styled digit becomes mn, because its plain character is U'9' or below; everything else becomes mi. I need to place this check before the generic letter test, so a styled letter doesn't fall through to a bare mi. It goes after the Unprintable, space, invisible-operator and ASCII-digit checks, which behave as before.

LatexText already treats a code with a plain character as math, not text. I need to make sure the order of these checks doesn't send something BMP-based down the wrong path. Tests should cover several cases. A double-struck capital should round-trip to mi with a mathvariant and back to the same code. A styled digit should come out as mn. An astral character with no alphabet entry should come out as a single token, not two surrogate halves. Space and big-operator characters in the BMP should still be escaped by number and still get largeop="false".